Two account editor tests are flaky when the machine is busy. They check keyboard focus by asking whether a field has focus, and that check fails whenever the test window isn't the active window. The tests should check which field holds focus inside the editor, whether or not its window is active.

Two tests assert focus with `hasFocus()` on a line edit. One is the edit test, after tabbing from `fields[0]`. The other is the test after `addNewAccount()`. `QWidget::hasFocus()` only returns true when the widget's top-level window is also the active window. Under load, or when another window grabs activation, the editor's window may not be active, so the assertion fails even though the editor moved focus correctly. What these tests care about is the editor's own focus logic, not whether the window manager activated the window.

I'll compare `editor->focusWidget()` with the expected field instead. `focusWidget()` reports the child that holds or would hold focus regardless of activation. I'd rather not force activation with something like `QApplication::setActiveWindow` or wait for exposure, because that is slow and still depends on the platform. It also stops short of the point: tabbing moving to `fields[1]`, and adding an account focusing `fields[0]`. A short comment on each line says why the window may be inactive. The other assertions in both tests stay the same.